JPEG files that libjpeg cannot decode, such as 12-bit samples or the lossless (SOF3) process, are refused today as though their data were damaged. Files with more scans than the reader accepts are refused without saying that the scan count is the reason. Users should get a refusal that names the real cause: a form of JPEG that is not read, or a scan count over the limit. A precision that no JPEG process has should still count as damage. A file with exactly as many scans as the limit should decode. The hostile-image fixtures need to cover all of these cases.

Right now every libjpeg error that is not out-of-memory or missing backing store ends up in the default branch of `refused`, and that branch reports "damaged or cut short" along with libjpeg's message. The reader is switching to a different split. A file with more than `max_scans` scans will be reported in the reader's own words. A frame header that libjpeg turns away because it is a form libjpeg does not decode will be reported as not read. That covers JERR_BAD_PRECISION when the precision is 12, and also JERR_SOF_UNSUPPORTED. Any other bad precision, 9 for example, is still damage, because no JPEG process uses it. This file is the hostile-image fixture set, and it needs inputs that drive each of those paths.

For the scan limit I want fixtures on both sides of the boundary. `bit_by_bit_scans` already builds a legal script of 64 × 11 scans for one grey 8×8 component. I'll give it a count parameter and truncate the script to that length. Any prefix of this script is legal: each coefficient gets its own band, the first scan for a band is at the coarsest bit, and refinements come after it. So a 501-scan prefix is a legal file one scan over the limit, and a 500-scan prefix is legal and exactly at it. The 500-scan file should render at 8×8. The 501- and 704-scan files should be refused. This is better than writing separate scripts, because the only difference between the files is the number of scans.

The frame-header forms are easier to build as single-byte edits than through libjpeg's encoder. The encoder here would not write 12-bit or lossless output in any case. `small` already gives me a valid file, and `frame_header_at` locates its SOF marker. Counting from the 0xFF of that marker, the byte at offset 1 is the SOF code and offset 4 is the sample precision, which sits after the marker and the two length bytes. `with_frame_byte` sets one byte at one of those offsets. That produces 12-bit precision, SOF3 for lossless, and 9-bit precision. libjpeg refuses all three while reading the header, before any scan, so inspection fails as well as decoding.

In the tests, each case should pin the exact refusal words, and whether the refusal happens at inspection or only at decode. The header forms fail at inspection. The scan-count files pass inspection and fail at decode, once the scans are absorbed. The tests should also check that the 500-scan file decodes. The `refused` switch keeps its memory cases the same, but the scan-limit check has to come before them.